The AVX2-plus-FMA runtime check is copy-pasted, with its own `__builtin_cpu_init` lambda, wherever a vectorised kernel picks its path. Today that is at least the spectrum snapshot decibel conversion and the peak smoother. Each kernel should use one shared answer for whether the CPU supports AVX2 with FMA, so the checks cannot drift apart.

In the snapshot code, `useAvx2` is a namespace-scope const initialised by an immediately invoked lambda. The lambda calls `__builtin_cpu_init()` and then requires both `__builtin_cpu_supports("avx2")` and `"fma"`. The peak smoother builds `smoothWithAvx2` with the same lambda text. The duplication is the problem. If one copy changes its conditions, say by dropping FMA or adding another feature, the kernels would disagree about the machine even though `decibelsAvx2` is compiled with target "avx2,fma". I'll add a `dsp::hasAvx2WithFma()` in a new `framework/dsp/CpuFeatures.h` and keep the rest the same: the flags stay const globals and stay inside the existing `#if`, so call sites don't change.

I also need to confirm the shared function does its own `__builtin_cpu_init()` before querying. These flags are initialised during static init, probably before the builtin's own constructor has run, and that ordering is why each lambda called it explicitly. The function should also return the same result on every call. A test should check that it agrees with the direct builtin queries and that the AVX2 and scalar paths give matching output.